Taking the run lock can hang when something other than a regular file sits where `.kestrel.lock` should be. The clearest case is a named pipe (FIFO) of that name in the folder, which can leave the run stuck before any clean-up starts, with no message to the user. Taking the lock should fail at once in that case, with a clear report that names the lock path and says it is not a file. It must not wait even briefly, so that a stray or hostile entry cannot stall a run.

`RunLock::Acquire` and `TakeRunLock` already cover three cases. A second holder is refused with "Another clean-up run is in progress". A broken folder fails and is logged. A lock path reached through a symlink fails with `ELOOP`, and nothing is created at the link target. None of these covers a lock file that exists but is not a regular file. My guess is that opening the lock for writing on a FIFO blocks until a reader shows up, so the run never reaches the point where it reports anything. The log file has the same weakness: a FIFO or a link standing where `Kestrel.log` should be. The log-file tests are being widened in the same way, so both should follow one rule: anything that is not a regular file is an error, never a wait and never a write through a link.

A separate stat before the open would still leave a window in which the entry could be swapped. So I want the open itself to never block, and then a type check on what was actually opened. A regular file continues as today. Anything else fails with the text "The run lock <path> is not a file". This failure goes through the same reporting path as the other lock failures. Whether it also lands in the log like the `ELOOP` case should be checked when I wire it in. I am not asserting `log_name` for it in the test.

In the test, I add a fresh temporary folder, make a FIFO named `.kestrel.lock` with `mkfifo`, and call `TakeRunLock` with zero wait. The call must return false and must return at all; if the open blocks, the test hangs instead of passing. The expected report count goes from three to four. The fourth report's description must name the full FIFO path. At the end, `clock.sleeps` must be 0, because no wait was asked for anywhere in that test and none should happen.

I also trim the first test. Its one distinctive detail is that `folder.Path() + "/"` names the same lock as `folder.Path()`. I move that into the waiting test by building the waiting lock with the trailing slash, with a short comment. That test's six one-second sleeps still pin the wait bound. The rest of the old test, a holder refusing a second taker and the lock being free once the holder is gone, is probably covered by the remaining tests. I should check that before removing it, so that a lock freed on destruction stays under test.